After a zoom or resize, the curvature measurement's value label is placed using candidate positions worked out once, when the radius was drawn. Those positions depend on the plot's pixel scale, so the label can end up over the radius arrow or the circle, or in an awkward spot. The label should stay clear of the arrow and circle at whatever scale the plot currently shows.

Right now drawRadius works out the label's candidate spots once and passes them to labelPlacer->setSpots. The arrow direction comes from the radius line's pixel positions, and the spot from spotPastStrokes is measured against the radius line and the circle in pixels. Both are taken at the scale of the moment of drawing. The placer runs again after every layout that changed what it saw, such as a zoom, but it keeps choosing among that stale list. After a zoom, "past the strokes" no longer lies past them, and the away direction no longer matches what is drawn.

I'll give the placer a source instead: a lambda that rebuilds the spots each time it is called, using the new setSpotSource. The anchor and centre are plot coordinates, so the lambda can capture them by value. The away vector and spotPastStrokes must be worked out inside it. The lambda captures this and reads radiusLine, circle and valueLabel, so it relies on the placer being owned by the measurement and never outliving it. That needs a look. AngleMeasurement needs the same treatment, and there its away vector has to be rebuilt from coordToPixel of the anchor and the vertex. A test should draw a radius, zoom hard, and check that the chosen spot still keeps the label clear of the arrow and the circle.